The GUI test suites repeat the same setup in several places. The start-up sequence for the program (a main window at 1280 × 800, shown, events processed, startup finished) appears in the shared window fixture and again in restart tests that need their own data folder. Almost every window suite also has its own copy of the helper that types over a line edit.

I want one shared way to start the program, optionally with a given working-copy folder, and one shared way to type into a box, so that fixes land once and the suites stay consistent.

Today the Windows fixture builds its Mother in a member initializer without a data folder, then resizes, shows, processes events and calls finishStartup in its constructor. The option-restart and collection-file tests cannot use that fixture because they need a temporary folder, so each writes a lambda that repeats the same four steps. Separately, the calculator, value-table, lines and option suites each define a `type` helper. Every copy sets focus, selects all and sends the keystrokes. Most also press Return, the option one never does, and the value table makes Return optional.

I'll pull the startup into a free inline function in the fixture header. It takes the ScriptedUi and a data-folder string that defaults to empty, meaning the user's folder, and returns the started Mother. The fixture's member initializer then just calls it, and the restart tests call it from their lambdas. A plain function suits this better than a second fixture class, because those tests open the program twice inside one TEST body.

I'll also add a static typeOver on Windows with an optional enter flag that defaults to true. That covers all the existing variants: the option suite passes false, and the others rely on the default or pass it explicitly. The file now uses std::string, so it needs `<string>`. The temp-folder handling in the restart tests is moving to a separate helper. The tests themselves are the check: their results should not change.